The filling of bootstrap years without limits is written out three times. The standard chronology has a file-local helper, and the residual and kal chronologies each repeat the loop inline. Kal also tests for missing limits in a different way. I want a single shared routine so the three chronologies cannot drift apart.

Right now the standard chronology's file has a local fill_years_without_limits. It treats a year with boot_lower of 0 as having no limits. For such a year it copies year_work1 into year_work2 and year_work3, and it copies tsi1.work_series into both boot limits. residual_chronology repeats that loop inline with the same test. kal_chronology repeats it too, but tests year_work2 == 0, which is a spline of 0 outside the bootstrap window. It does that because kal rewrites boot_lower just before the loop, so a boot_lower of 0 no longer marks a missing year.

I'll declare the helper in the header next to spline_limits. I'll pass the test in as an enum with two values: lower_limit and outside_window. A bare bool would read poorly at the call sites. I can't make every caller use one test, because that would change the kal results. Each caller has to include the header.

A test should check that the std and res outputs stay exactly as they are. It should also check that kal still fills the years outside the window.